Every place that reads query results writes out the same row loop by hand. It calls step, returns the error if the step fails, breaks when no row is left, and then reads the columns. The loops differ in small ways: a `while` on a size limit, `continue` to skip a row, a `return` from inside the loop. Each copy is another chance to get error handling or termination wrong. The statement wrapper should offer one way to walk the rows. It should pass step and visitor failures back to the caller, and it should let a caller stop early, for example once it has collected enough results.

Right now `Stmt` exposes `step()`, `run()`, `reset()` and the column readers. Callers such as the title map, the open-fact paths, calendar events and the "waiting on you" scan each copy the step/check/break pattern. The "waiting on you" loop also puts its limit in the `while` condition instead. I want one member template, `each(fn)`, that does the stepping and calls `fn` with a `const Stmt&` for each row. Passing a const reference keeps the visitor to the column readers. I still need to check that those readers are const-callable.

The visitor returns either `Status` or `Result<Rows>`, where `Rows` is a small `More`/`Stop` enum. Allowing only those two types, enforced with a `static_assert` on `std::invoke_result_t`, stops a lambda from accidentally returning something else. Plain visitors stay as simple as `return {};`. A `Rows::Stop` ends the walk successfully after the current row, so the rows after it are never read. That covers the `kWaitingRead` cap, which moves from the loop condition to the visitor's return value. I considered returning a bool, but it would be ambiguous next to error returns, so I'm using the enum.

For edge cases: an empty result gives success without calling `fn`. A failed step comes back as its error. An error from `fn` ends the walk and is passed through unchanged. Callers like `person_names` that swallow errors keep doing so by checking the returned status. Tests should cover visiting every row, stopping early after exactly N visits, a visitor error skipping later rows, and an empty result.